The simulator's command loop prints each reply to stdout itself from inside the per-line handler. The handler should instead hand its reply back to the command runner, so the runner decides where and how replies are written rather than every handler writing directly to stdout.

Right now the lambda passed to commands.run writes its result to std::cout with std::endl and returns void. For show lines it prints "ok " plus the answer or "err " plus the error and returns early. For everything else it prints "ok" or "err " plus the error from simulator.apply. Writing output inside the callback ties it to stdout and keeps the runner from owning the reply. I want the lambda to return the reply string, keeping the exact same text, and leave emitting it to commands.run. The runner probably has to accept a string-returning callback and write the result, which still needs checking and changing there. The "ready" line stays printed directly.

I give the lambda an explicit std::string return type. Even without it, the branches deduce the same type: each ternary yields a std::string, and the "ok" literal in the other converts to std::string. A test should check that each input still produces the same single reply line, for both show and apply, in the success and error cases.